Two live-image drawing bugs need fixing. On a 4 bpp screen of odd width, a frame decoded straight onto the screen at the right edge writes a pixel pair that runs past the last column. That clobbers the row's spare half byte. Separately, anchoring an image at the extreme ends of the integer range wraps around instead of staying put. Drawing near the edges should stop at the screen's last pixel and never wrap, whatever coordinates a script passes.

Today `anchor_xy` applies the anchor by plain subtraction: `*x -= w` for right alignment, `*x -= w / 2` for centring, and the same for y. With x near `INT32_MIN` that overflows and wraps. I would rather not duplicate clamping here. I'll route it through `kavoz_disp_anchor`, which I expect saturates. I'll pack `ha` and `va` into its flag layout as `(ha & 3) << 1 | (va & 3) << 3`. That the bit positions match what `kavoz_disp_anchor` expects still needs a check against its definition. Then the draw functions share one saturating anchor instead of keeping their own arithmetic.

In `kavoz_img_scrair_direct` at 4 bpp, the loop writes `fw / 2` bytes per row, each packing two source pixels. An odd x is moved on to the next whole byte. On an odd-width screen, the last of those bytes can hold the screen's final pixel plus a nonexistent one, and its high nibble gets overwritten. I'll compute the first pixel, `x + (x & 1)`, and cap the pair count at `(W - first) / 2`. The final lone pixel is then simply not written. Writing it as a half byte would be more complete, but stopping cleanly is the minimal correct fix. The 8 bpp path and the others keep their loops.

Tests should use a 13-pixel-wide 4 bpp screen with byte 6's high nibble preset. The frame is pushed to the right edge, and the test checks pixels 10 and 11 are drawn, pixel 12 stays 0, and the preset nibble survives. It should also call `img_scrair` anchored at `INT32_MIN` repeatedly, both direct and cached, without wrapping.